Bringing up the framework core today covers logging, CPU, strings and hash nodes, but not the thread records, the file module or the job system. Each program has to start and stop those itself, in the right order. Core init should bring them all up, and core teardown should take them down cleanly. Separately, pinning the game thread to "the first processor" should mean the first processor the process may actually use.

Right now ombCoreInit guards on coreReady, seeds rand, resets the log, then runs CPU and string init. It pins the calling thread with setCurrentThreadAffinity(1), sets up the hash node pool and registers ombCoreUninit with atexit. ombCoreUninit only undoes the hash pool and strings. I'll start the thread record pool right after strings, since the job workers and probably file I/O threads depend on those records. The file module and job system start after the hash pool. Teardown runs in exact reverse: ombJobShutdown first so workers stop and drain, then ombJobUninit, ombFileUninit, the hash pool, thread records, and strings. Freeing job state while workers still run would be wrong, which is why shutdown and uninit stay two calls. The coreReady flag still prevents a double init or teardown. I'll also reword the locale comment, since no locale is needed.

The affinity call has a gap. Mask bits are treated as absolute CPU numbers, so mask 1 means CPU 0 even when the process may not run there, and the pin then does nothing. I'll make bit n pick the n-th CPU in the remembered usable set. The test should pin this down: on a fresh thread, mask 1 puts it on the first usable CPU, and mask 0 is still refused.